Each calibration row in the r-gauge output tab names its meter unit ("V" or "mA") by hand. That unit is also recorded for the point in the model table. The two copies can drift apart, so the placeholder and tooltip of the external-multimeter field might not match the unit the certificate uses. The meter field should show the point's own unit, taken from one place.

Right now each CalibrationRow has a meterUnit string. buildRGaugeOutputTab fills it by hand for the five output points: 0V, 0mA, 4mA, 10V and 20mA. calibrationGroup then puts that string into the meter edit's placeholder and into its tooltip. The unit is already known from the point itself. pointSignal in the calibration results code probably resolves a caption such as "4mA" to a TPointSignal that carries a unit. So the hand-typed unit is a second copy. Nothing stops it from disagreeing with what the certificate reports. I'm dropping meterUnit from the struct and having calibrationGroup look the unit up with pointSignal(caption, TypeFourTwenty). If the lookup returns nothing, it falls back to an empty string instead of passing a null pointer. The rows here then carry only the five remaining fields. Any other tab that builds rows with a sixth initializer will fail to compile, so that is easy to find. I still need to check them.

One edge case needs care. The lookup uses TypeFourTwenty for every row, including the 0V and 10V voltage points. I need to confirm that pointSignal resolves those captions under that type, or they will end up with an empty unit. A test should build the group and check that the meter placeholder for each caption matches the unit pointSignal gives for it. It should also check that the tooltip text contains that unit.